The densitometer tests build the same processing set-up by hand in more than one place: an image type and profile, an optional working space, an optional CMYK printer output, and the rendering intents. The float-results test and the spectral-pixel test each repeat roughly a dozen setter calls, and the two copies already differ slightly. I want that set-up to live in one place so both tests configure the pipeline the same way and a future change to it only has to be made once. The tests should still check exactly the same readouts.

Right now readoutsAreLittleCmsFloatResults builds a P from its data columns. It sets the image type from whether the pixel has four channels, then the image profile path. It turns the work and output profiles on only when their paths are non-empty, fixes the output type to outputTypeCMYKPrinter, and applies the same intent to the monitor, work and output. spectralPixelsGoOnExactly builds nearly the same object inline. It uses imageTypeSpectral, switches both profiles on explicitly with srgbPath and densifixture::cmyk(), and sets the work and output intents to 1. It also sets the image illuminant to D50.

I plan a free helper next to lcmsColour and labOf that takes the image type, image profile path, work path, output path and intent, and returns a P. The data-driven test collapses to one call. I considered making the helper take the pixel and derive the type, but the spectral test has no pixel-driven type, so passing the type in is the simpler shared shape. The spectral test calls the helper and then applies its one extra setting, the D50 illuminant. That means its P stays non-const, while the other test's can now be const.

Moving the spectral test onto the helper changes what it configures. It gets an empty image profile path, which is probably harmless for a spectral image but still needs a look at how the densitometer treats that path for spectral input. It also now sets the monitor render intent to 1, which it previously left at its default. Its use-work and use-output flags now come from the paths being non-empty. srgbPath and the fixture CMYK path should both be non-empty, so those flags stay on, but I'll confirm that.

No production code changes, so the existing tests are the check. Both should keep passing unchanged: the float-results rows with and without working space and output, and the spectral readouts compared against Little CMS's Lab results. If the spectral test drifts, the extra monitor intent or the empty image profile path is the place to look first.